The labelling dialog should open at its intended size of 536 by 481 pixels, with all of its controls in view and none cut off. A test should keep the opening size and minimum size from drifting without anyone noticing.

The Labelling fixture tests clicks on the sheet against fixed pixel positions: CellCentre builds cell centres from fixed offsets and strides. Those tests depend on the dialog's layout keeping its geometry. Nothing checks the size the dialog opens at, though. If a layout or stylesheet change makes the minimum size hint bigger than the designed size, the dialog can grow, or controls can fall outside the window, and the click tests may then fail in confusing ways or pass by luck. Whether the dialog's size is already fixed in its form or constructor still needs a look.

I want a direct check. The test shows the dialog, expects size() to equal 536 by 481, and requires minimumSizeHint() to fit within each dimension, so every control is reachable at that size. Then it hides the dialog so later tests start from the same state. I check the hint against the size, not only the size itself, because a forced size can still hide controls that need more room.